CWnd currently has to know about the full CDialog class just to tell its owning dialog that a bound control is going away. CDialog also exposes its control-forgetting hook publicly. We want controls to depend only on a narrow notion of "whoever binds me", keeping dialog internals private.

Right now CWnd::Attach takes a CDialog* owner and stores it in m_pOwner. When Detach runs, for example from ~CWnd, it clears m_pOwner and then calls owner->ForgetControl(this). That means the window wrapper has to include the dialog header, and ForgetControl is public on CDialog. Nothing else about the dialog is used there. The cleaner fix is a small abstract interface declared next to CWnd, with a single pure virtual ForgetControl(CWnd*). Its destructor is protected and non-virtual because nobody deletes through it. CDialog inherits it privately and overrides ForgetControl in its private section. The interface is not a base callers should convert to, so private inheritance fits.

CDialog still needs its friend CWnd, because GetFocus walks the live dialogs' controls. I'll note that next to the friend declaration. The CWnd implementation file can then drop its Dialog.h include, though it probably needs a look in case anything else there still uses CDialog. Whatever calls Attach must now pass a CControlOwner*. Because of the private base, that conversion works inside CDialog, e.g. in BindControl, but not from outside. I'll also check whether any other Attach callers pass a dialog or null. The order in Detach, clearing m_pOwner before notifying, still protects against re-entry. A test should pin that destroying a bound member before its dialog leaves the dialog no longer returning it from GetDlgItem.